Text typed into a transfer-form text object gets mangled when it is used to fill the surrounding group's fields, unless it is plain Latin-1. Characters outside Latin-1 come out wrong. The edited text should reach the record-filling step in the same ANSI encoding the rest of the form data uses.

In TForm3::PaintBox1MouseDown, once m_hooks.EditText accepts the edit on a text object of type QuillfenTransferForm::IdType, the code finds the GroupObject under the click point. It then calls Form().FillFromRecord with edited.toLatin1(). QString::toLatin1 replaces anything it cannot encode, so Cyrillic or other code-page text, and even Windows-1252 extras such as the euro sign, are lost before FillFromRecord parses the record. The stored form data is probably ANSI, so the record bytes should use that conversion. I will use the existing ToAnsi helper from revisionlist/AnsiText.h, not a hand-rolled codec call, so this path converts the same way as other ANSI code.

I still need to check that ToAnsi returns a type FillFromRecord accepts, probably QByteArray. I should also look for other toLatin1 calls that feed form records. A test should fill a group from text containing non-Latin-1 characters valid in the ANSI code page and check the fields round-trip. It should also confirm that plain ASCII records still parse the same way.